When a load that pulls in other files through includes fails because of something inside one of those included files, the Python exception does not say which file it came from. A duplicate-key error, an anchor or alias error from the composer, or a schema-validation failure reports only a line and column, and its "file" attribute is None. The line and column are for the included file, so they look wrong next to the top-level text. These errors should name the included file in "file" when the position lies in one, and leave it None for positions in the top-level text.

At the moment, compose_error_to_py and duplicate_key_error_to_py always pass std::nullopt as the file to positioned_error. That means KestrineParseError and KestrineDuplicateKeyError come out with "file" set to None in every case. schema_error_to_py sets "schema_path", "line", "column" and, optionally, "include_stack", but it never sets "file". The spans these errors carry do record a file_id, and the located road keeps a table of source names (trees.source_names), so the information is there. It just never gets through to the exception.

I'll add an optional file parameter to all three converters and default it to std::nullopt in the header. Existing callers then compile unchanged and keep their current behaviour. The callers that have a source table can pass a name. Turning a file_id into a name is a separate small step, so it gets its own helper, included_file_name. It takes the name table and the id and returns nothing for id 0, which is the top-level text. It also returns nothing for any id at or past the end of the table, so a span with no matching entry cannot index out of bounds. The check is "file_id == 0 || file_id >= names.size()". That means an empty table always yields nothing, which matters because the new span parameters in the callers default to empty.

Why not resolve the name inside the converters? They would then need to know about the load's source table. That table is a detail of the load, and decoder_error_to_py already takes an optional name as well. Keeping the converters name-based matches that existing shape. It also fits load_error_to_py, which already carries error.file.

Turning a name into a Python str, replacing invalid UTF-8, now happens in three places: set_error_location, the no-span branch of load_error_to_py, and the new schema path. I'll factor it into set_file_ignoring_failure, which calls lossy_str and then set_attr_ignoring_failure. If the string conversion fails, nullptr reaches set_attr_ignoring_failure, which clears the error. So it never raises, as before. For schema errors I'll set "file" only when a name is given, and say so in the header comment. This leaves the attribute untouched for top-level positions instead of forcing it to None. I should still check whether the exception class defaults "file" to None.

Elsewhere, located_duplicate_keys and bind_all need to take the file-name span and pass included_file_name(...) for the error's span.file_id. validate needs to take the whole LoadedTrees so it can hand source_names on to loads_validate_roots. That function, and wherever it calls schema_error_to_py, still needs a look to see how the id is mapped per failure. The header comments for the composer and schema errors need updating to describe the new "file" meaning.

Tests should cover these cases. A duplicate key inside an included file raises KestrineDuplicateKeyError whose "file" is that file's name, and its line and column are 1-based within it. An undefined alias inside an included file gives the same result on KestrineParseError. The same errors in the top-level text still report "file" as None. A schema failure located in an included document carries "file", and one in the top-level text does not gain a name. An included file name that is not valid UTF-8 comes out with replacement characters and raises no secondary error.